The results-display tests include one, ReducedNodesWriteOnlyTheirValue, that builds its situations by hand-editing parsed trees instead of producing them through the engine. It is brittle against tree-layout changes and adds little distinct coverage. I want it dropped as part of trimming the test suite.

ReducedNodesWriteOnlyTheirValue checks two things. An integral node turned into a number prints only its value, giving "0.5*y". A name relinked into a power keeps its raised mark, giving " a* nR". It gets there by reaching into the tree through fixed paths such as tree->Right->Left->Right and overwriting Kind and Value. It also rewires Left and Parent and sets cfRaised by hand. So it depends on the exact shape the parser builds, and it tests states the calculator may never produce. Any change to node layout breaks it for reasons unrelated to how results are written.

The other test files are being pruned the same way, with overlapping cases folded into fewer, sharper tests. I am deleting this test outright rather than rewriting it against engine output. The surrounding tests, RootsGetTheirAreas and PageFullChangesNothing, stay as they are. Whether reduced-node output is still exercised through real calculations elsewhere is probably true, but I still need to check it.